Opening a file "with the desktop" reports success even when no program on the machine takes the file. On Linux, asking to open a workbook that nothing is registered for gives no error. Nothing appears, and the caller believes the file was opened. The call should return false when no desktop program takes the file, so the user can be told and offered another way. It should still return true when a program did open it.

Right now `QtDialogService::openWithDesktop` returns false only for a missing path. Otherwise it hands the absolute path to `QDesktopServices::openUrl`. On Linux Qt probably starts the desktop launcher detached, so the launcher's answer never comes back. When no application claims the file, xdg-open ends at once with a failing status, and nobody sees it. I run `xdg-open` myself through `QProcess` and read that status. I don't block until the opened program closes, because xdg-open often stays running as long as the viewer does. Instead I wait up to 3000 ms. If it has finished by then, success means a normal exit with code 0. If it is still running after that window, a program has the file. I return true and let the process delete itself on `finished`, parented to the application instance. Its stdout and stderr go to the null device so they don't spill into our output.

Edge cases: with no `xdg-open` on PATH I fall back to `QDesktopServices`. If the launcher fails to start within 10000 ms, I return false. A test should build an isolated XDG environment with empty data and config dirs. Opening a file with no handler must then give false. Once a handler is registered, it must give true. The test skips when xdg-open is absent or the platform isn't xcb. The include list also needs QProcess, QStandardPaths and QCoreApplication.